When opening or adding to a ledger fails, callers only get a LedgerError with a message. The only way to tell a foreign database, a ledger from a newer Coffer, a user who lacks rights to write, a damaged file or a server that did not answer in time is to search the message text. That is brittle, and front ends can't react differently to different failures. Each ledger error should carry a clear category that callers can read. The Postgres ledger tests should check that category as well as the wording.

Today LedgerError is built from a message alone. The checks in CheckMarks, checkSchema, upgrade, the SQLite header checks and EntryKey each throw one with prose that differs by cause. A few special cases get their own subclass: LedgerNotThereYet, and LedgerPasswordNeeded for a server that wants a password. The Postgres tests pin behaviour only by looking for substrings such as "is not a Coffer ledger", "of a newer Coffer (version 99)" or "did not answer within 2 s".

One way is to keep adding subclasses, which LedgerPasswordNeeded suggests. That makes the hierarchy grow, and a caller then needs one catch per cause. I would rather give LedgerError a kind that every constructor has to state: NotALedger, NewerVersion, CannotWrite, Damaged, ServerTimeout and Other. Then a single catch can switch on it. LedgerNotThereYet stays, because callers use it to mean "create it", but it fixes its kind to NotALedger. I drop LedgerPasswordNeeded. Its throw sites and catchers, and where the server timeout is thrown, still need a look so they pick a fitting kind. Every other throw site must now name a kind. The older-version message ("add a paste to it once") and the missing SHA-256 are not really any of the named causes, so they take Other. The SQLite bad-copies check and the truncated-file header check take Damaged.

The kinds have to match the messages. A schema that isn't ours and a stray object both count as NotALedger, and so does a database that holds no ledger. A missing CREATE privilege on the schema is CannotWrite, and so is the case of missing table rights. Version above kVersion is NewerVersion.

The tests should check the kind alongside the text. In the table-driven refusal test, I give the Case struct a kind field that defaults to NotALedger. Then only the newer-version case and the two GRANT cases need to spell out NewerVersion or CannotWrite, and the rest, including the "holds no Coffer ledger." rows, keep the default. Each check prints error.what() so that a mismatch shows which case failed. The stopped-server test should expect ServerTimeout alongside the "did not answer within 2 s" wording.